Today the tool only does one-shot runs: it upgrades the units on the ports named at start, prints a summary and exits. On a bench where units are plugged in one after another, the operator has to start a new run for each batch. We want a watch mode that keeps running as a station and upgrades units as they arrive. Ctrl-C and terminal hang-ups should behave as they do in a normal run. When the station stops, it should print a summary of its slots, even if no unit was ever done. The normal one-shot run must not change.

Right now `main` parses options, handles the port listing, and then always calls `Flash`. `Flash` builds a `Display` from `MakeScreen(ChooseOutput(options), options.ports, options.quiet)`, refuses bad input through `display.Error` and `display.Close`, and runs the units. The Ctrl-C handling is a class, `StopWatch`, in this file's anonymous namespace. A first interrupt only prints a warning. A second one within `kSecondInterruptWithin` (five seconds), or two that arrive between looks, or an end-now request, sets the shared stop flag. A hang-up only prints a notice. Once stopped, `OutputOverdue` reports when `kOutputGraceAfterStop` has passed, so the program can give up on output that will not drain.

A station needs exactly this policy. Stopping a station in the middle of an upgrade leaves a unit without firmware, just as it does in a one-shot run. Copying the class into the station code would let the two drift apart. So I am moving `StopWatch` and its constants into its own header, `flash/StopWatch.h`, and both paths will include it. `kLookEvery` stays here because `Flash` still polls with it. When I move the class I will keep the note about GCC 12 and the flag-plus-time layout, because that workaround still applies.

The dispatch itself is small. In `main`, `options.watch` chooses `RunStation(options)` instead of `Flash(options)`. The port-listing branch still comes first, as it does today. The station code goes in its own file. Several shared pieces have to change for it. `MakeScreen` now takes a settings aggregate instead of a bare `quiet` bool. `Flash` passes `{options.quiet, {}}`, leaving the new field at its default, so a one-shot run should behave as before. That field is probably something the station fills in, and I still need to check what its default means for the screens. `Display::Close` gains a `summarize` parameter, defaulting to false. With it set, a summary is handed over even when `results` is empty, which gives the station its slot summary after a session with no units. `Grouped` leaves the anonymous namespace in the firmware reader, probably so the station can print byte counts the same way. `ReadFirmware` now records `firmware.fileSize`, and it does so before the minimum-size check.

Some edge cases need attention. A station may be stopped while no slot is busy, so the summary has to work with zero results. The `OutputOverdue` grace period must still bound shutdown in watch mode. `refuse` in `Flash` still calls `Close` without `summarize`, so refusals still print no summary.

For tests, I want to confirm that the watch option sends control to the station and that the one-shot path produces the same output as before. I want to check that `StopWatch` still needs two interrupts within the window, or a burst of two between looks, before it stops, and that a hang-up never stops anything. `Close` with `summarize` set and no results should still draw a summary, and without the flag it should draw none. `fileSize` should be set even for an image that is rejected as too small.